The Position Analysis window lets the user set only an expiry date, fees and a dividend. The odds it could give depend on a volatility and an interest rate, and the user has no way to enter either. There is also no way to give an ex-dividend date, a cost basis for shares already held, or the base a return is measured against.

The window should take these inputs and show its figures in labelled groups. It should still fit on a small screen. The volatility, the rate and the return base should persist from one run to the next.

Today the form keeps a flat row of figure fields, built by addFigureRows, and feeds reanalyse from the expiry, fees and dividend. Its header comment describes only those inputs. The analysis and its market model, probably the Black–Scholes–Merton pricing, need a volatility and a rate. The figures now carry a FigureGroup, so each figure belongs in a group box: trade, odds, early assignment, or basis. The basis group only makes sense once a cost basis is typed, so showGroups has to hide or show those boxes from the current analysis. groupLayout maps a group to its QFormLayout.

For persistence I use QSettings rather than a file of our own, keeping the texts exactly as typed and the return base's index. restoreInputs runs after the rows exist. rememberInputs takes the current refusals, so I can avoid storing a value the analysis refused. A Remembered struct with a defaulted equality lets me skip writing when nothing has changed. numberForm is there to record the regional number form next to the texts. That way a stored "0,25" is probably not misread under a different locale, though how restoreInputs uses it still needs a look. describeInputs gives the new boxes their accessible descriptions. fitFiguresWidth keeps the grouped figures within the width of a scroll area, so the window's size hint stays inside 1024×768.

The tests use a temporary QSettings path and clear it before each test. They should check that every figure sits in its group's box, and that only the trade and odds groups are visible at first. They should also pin the tab order through both input columns, skipping a date that is unticked, and check that the volatility, rate and return base survive a reopen.